The text table writer is tied to a fixed output file name and takes its index from the conversion layer's global hash list. The table code should work with a hash list it owns and does not modify, and should not assume which file it writes. That lets conversions run with caller-chosen names and state.

Today this header says it writes "AnimData.txt". It includes convert/hash_list.h, and write_text_table takes a convert::hash_node* const*. The rest of the conversion is moving to a table-level hash_list that callers pass in. read_binary_table now fills a given list. binary_to_text takes the text file name, an allocator and a message sink. So the table layer should not reach up into convert for its node type. I'll include table/hash_list.h and take const hash_node* const*. The writer only reads node->record, so const fits. The header comment loses the file name, because the caller now decides it.

The behaviour stays the same: one line per entry for the first count entries, nothing when count is 0 or less. In the implementation, the prefetch calls move to QUORVEX_PREFETCH from platform/compiler.h, probably so the code is not tied to one compiler's builtin. Callers that pass a non-const index still convert implicitly. Any code that still includes convert/hash_list.h for this type needs a look. A test should check that the output stays byte-identical for a small index, including the count-of-zero case.